When a form sets a custom foreground colour on a control, that colour also applies when the control is disabled. As a result, a disabled button with a custom text colour looks just as usable as an enabled one. Disabled controls should keep the normal greyed-out appearance, and the custom colour should show only while the control is enabled.

Right now `frmMain::setForeColor` converts the rgb value to a QColor and uses `setColor(role, c)` to set WindowText, ButtonText and Text on the widget's palette. The role-only overload writes the colour into every colour group, and that includes QPalette::Disabled. So the greyed text that the style would normally draw for a disabled widget is replaced with the custom colour, and a disabled button looks enabled. Group boxes are handled earlier in the function through a style sheet that colours the title, and I'm not changing that path here.

The fix is to set those three roles only for QPalette::Active and QPalette::Inactive. Then the Disabled group keeps the value the palette already had for it, which is probably the style's greyed one. An inactive window should still show the custom colour, so Inactive has to be set along with Active. A test should set a fore colour and then compare the palette's Disabled ButtonText to the default. It should also check that the Active and Inactive entries equal the requested colour.